When the language-model server answers but has no model loaded or pulled, the panels now show a message explaining that. The error log, however, records nothing for this case. It should name the server, as it already does for a refused API key or a wrong address, so the user knows which setting or server to fix.

In LiveModel, logSettingToFix logs an AppLog::error with the models string for two unavailable reasons: accessDenied and addressNotFound. It stays silent for every other reason. Elsewhere, SystemLanguageModel is gaining a noModelLoaded reason. The probe reports it when GET /v1/models answers with "data" set to null or an empty array. reasonForError reports it for a NoModelLoadedError. The panel text now tells the user to load or pull a model. Because the log branch is missing, this case reaches the panels but not the log, and the log is where the server address gets named.

This is something the user can fix on the server, just like the other two, so I'm adding a third else-if that logs "言語モデルのサーバーにモデルがない: " followed by the models string. I'm also updating the comment above the function. Reasons like modelNotReady should stay out of the log, because they can be temporary. A test should check that noModelLoaded logs once with the models string. Whether an existing test covers this function's logging still needs a look.